Keys and buttons held while a dialog bubble shows, while control is locked, or through a hit or a picked-up present are lost. The fighter stands still until the player presses again, and a release made during that time may not count. When control comes back, the fighter should act on whatever is held at that moment.

Today moveLeft and moveRight both call stopMoving when neither direction is held any more. stopMoving sets the state to standing and also clears firing and jumping, so releasing a direction key cancels a held trigger or jump too. A hit or a present also calls stopMoving, which wipes all the movement flags. Nothing ever restores them from the keys the player is still holding. Events that arrive while a bubble shows or control is locked are simply dropped.

I want releasing a walk key to end only the walk, so those two branches will just act(PLAYER_STANDING). For hits and presents I'll add interrupt(), which calls stopMoving and raises a flag. The event system consumes that flag with takeInterruption and then replays the held keys on the next frame. The event system needs to track what is held from the press and release events, including ones it does not act on. The click that closes a bubble must not count as a held fire. Tests should cover keys held through a bubble and through a lock, releases made during either, and the bubble-closing click never firing.